The Save, Recall and Manual buttons in the measurement window open nothing today, because the window has no link to the record windows. They should open the save, recall and manual-entry windows. A measurement that is saved, or replaced by a recalled one, should no longer be offered for crash restore.

MeasureCommands builds the measurement window's services, but it only supplies saveSettings. So the window's Save, Recall and Manual have nothing to call. The record windows belong to RecordCommands, which is built from the form and the journal. I'll have MeasureCommands take a RecordCommands reference, like the other dependencies it does not own. Then openSave, openRecall and openManual can forward to it. When openSave or openRecall reports success, the engine discards its journal, so a saved or replaced run is not offered for restore after a crash. Manual entry leaves the journal alone. If the user cancels, nothing is discarded.

The constructor change ripples to every caller. In main, records must be constructed before measure and after the form and journal it is built from. The test fixture needs the same: a records member declared before commands so that it is destroyed after it. A test should check that a successful save or recall clears the journal, and that a cancelled one keeps it.